The table types that describe how the ARINC 622 payloads are built (ADS-C field and group tables, ADS-C uplink and contract-request tables, the CPDLC element tables and the IMI table) all carry a "Spec" name, and so do the variables and lookup helpers that work with them. In decoder code that constantly refers to the published specification, this reads as if the tables were the standard itself rather than our description of how the data is laid out. I want one clear, consistent name for all of these tables and their uses, with decoding behaviour left exactly as it is.

Today the ADS-C decoder defines FieldSpec and GroupSpec for the fixed-layout downlink groups, RequestSpec for contract-request groups and UplinkSpec for uplink tags. The CPDLC header declares CpdlcElementSpec for the two element tables, and the envelope code has ImiSpec. The ADS-C and CPDLC loops and lookups that touch them use a variable called spec, and there are helpers named requestSpec and, in the IMI code, a bare function spec(imi). The readFields comment also says it reads "the fields of spec".

The problem is only the name. These structs do not specify anything. They record bit widths, field kinds, JSON keys, captions and units, or a tag with its key and title. "Spec" suggests the standard, and readers of this code are often holding the standard open next to it. "Layout" fits better: a FieldLayout is one field's place and meaning in a group, a GroupLayout is a group's tag and its fields. I thought about Descriptor, Entry or Def. Entry fits the tables but not the per-field struct, and Descriptor is longer without saying more. Layout works for all six, so I'll use it everywhere to keep the naming the same across files.

The rename runs through the types, the constexpr arrays' element types, the span in GroupLayout::fields, the readFields parameter and loop variable, requestSpec, readRequestGroup's parameter, and the lookups in readContractRequest, decodeUplink and decodeDownlink. In the IMI code the helper spec(imi) becomes layout(imi), and imiCode, imiTitle and imiJsonKey call it. imiAt and the Envelope member change their pointer type. The CPDLC element type is declared in a header with extern arrays, so the header, the definitions in the element table file and readElement in the CPDLC decoder have to change together, or the build breaks on a type mismatch. Other code may still name CpdlcElementSpec or the other old names, so I need a project-wide search before I'm done.

Name clashes are the edge case to watch. In readContractRequest the local layout is initialised from requestLayout(...), which is fine because the function and the variable have different names. The IMI helper named layout lives in an anonymous namespace in its own file. I need to check that nothing else in that file uses a local or parameter called layout that would shadow it. In the ADS-C file the loops name their local layout. That is legal, but I'll make sure no free function by that name is visible there that a call might accidentally resolve to.

Nothing about behaviour should move. Every table row, bit width, key, caption and unit stays byte-for-byte the same. So do the signedness test in readFields, the latitude range check, the "cut inside" and "unknown ... tag" reason strings, and the tag-matching loops. I'll keep the edit a mechanical rename and not mix in any other fixes, so the review stays trivial.

For testing, a successful build across all three decoders is the main check, since a missed spot fails to compile. Beyond that, the existing decode tests for ADS-C periodic reports, contract requests, CPDLC elements and IMI lookup (code, title, JSON key) should pass with unchanged expected output. If any JSON or text output differs, something other than a name changed.